When a window reconnects to a host after a dropped connection, or joins mid-game, it only gets the usual newcomer notices. It misses whose turn it is, the turn clock, the steals each seat has left, who is only watching and the player's own scored words. Between games it misses who won and the score. It also cannot tell whether the game it rejoins is the one it left or a new one. The host should identify each game and send the full table state at login, in a format both ends agree on, so a returning window shows exactly what it showed before. Malformed messages must be rejected.

Today the protocol code knows how to build notices such as the turn change and the winner, each through the shared join and add helpers, and the parsing side relies on FieldReader and the numbers<N> helper. Nothing in it describes the table as a whole. A window that logs in late sees the seats and the board letters from the other notices, but has no way to learn the turn number, the clock, the steals left, the watch flags, its own words or the last result. Nothing tells it which game it is looking at. Two new messages close that gap. CMD_gamekey names a game right after it starts. CMD_tablestate ends every login. Their names and the TableState struct live in the header, so this file needs the builders and the parsers.

Building the key notice is one more entry in the build namespace. For the table I write buildTablestate over the struct, with two shapes. Between games it sends the key, 0, the winner and the two scores, terminated by join. While a game runs it sends the key, 1, the turn, the current seat, the seconds, the clock flag, both steal counts and both watch flags. Then come any number of word and points pairs, and only after them the closing '+'. That is why I call join without its terminator and append '+' myself. I send flags as 1 and 0 through a tiny helper. On reading, they must be exactly 0 or 1, not just any number.

The key is the game's identity, so I accept only what it should contain: digits and dots, non-empty, at most 40 bytes. parseGamekey also refuses anything left over after the key. The parser validates the shape that matters for display. The winner must be 0 to 2. The turn must be at least 1. The current seat must be 1 or 2. Words must be 1 to 10 lowercase letters. The word count may not exceed kMaxWordsShown, so a hostile or broken host cannot grow the list without bound. I read numbers<3>, the clock flag, numbers<2> and the two watch flags first, then check them all at once, which keeps the failure paths short.

The variable-length tail is the awkward part. Because the message ends in '+', the last read after the final pair yields an empty field at the end of input. I treat exactly that as the stop. An empty word anywhere else fails isBoardWord and rejects the whole message, and so does a word without a number after it. A running table with no words at all is legal and must parse to an empty list.

Tests should round-trip both shapes through buildTablestate and parseTablestate, including zero words and the maximum count. They should reject one word beyond the maximum, flags of 2, seat 0 or 3, turn 0, winner 3, keys with letters or over 40 bytes, uppercase or overlong words, and a missing points field. They should also check parseGamekey on a trailing extra field. The client model's handlers for both messages, and the host side that sends them, still need a look to confirm they match this layout.